Today saving the settings refuses when the settings file is a symbolic link, even one that leads to an ordinary file, as dotfile managers set up. That breaks users who keep their settings elsewhere. Saving should write through such a link to the real file and leave the link in place. It should still refuse a link that leads nowhere or to something other than a regular file, with a message naming the file and the reason.

Right now TIniSettings::Save checks FileKindOf(FFileName, true). When the name is anything other than none or a regular file, which includes a link, it throws "It is not a regular file." It then writes with WriteFileAtomically, and that function also refuses a link at the path. Reading already goes through a link to a regular file, so only saving is the problem. Resolving the link inside the settings class would duplicate what FinalTarget already does. I'd rather put a helper in this header next to WriteFileAtomically. When the path is not a link, the helper just calls WriteFileAtomically. When it is a link, it resolves it with FinalTarget and throws if the result is empty ("leads nowhere"). It also throws if the target's KindOf is not fkRegular, naming the target. Otherwise it writes atomically to the final file, which puts the temporary file in that file's folder so the rename stays on the same volume. The link itself is never touched.

Save then drops its own kind check, and its comments need updating to match. Tests should cover several cases. A link to a regular file gets the new bytes, and the link still exists afterwards. A dangling link throws "leads nowhere". A link to a folder throws and names the target. A plain file and a missing file behave as before.